When Ctrl-C or SIGTERM stops an AlphaPair job partway through its argument list, the end-of-job summary gives only converted and failed counts. Nothing tells the user that the job was cut short or how many pictures were never converted. The summary should say both.

Right now the argument loop in RunAlphaPair checks WasToolQuitSignalled before each picture and simply breaks, so CAlphaPairCounts holds only converted and failed. MakeSummaryText formats those two into one line, so a stopped job reads the same as one that ran to its end. I'll add a third count, left, to CAlphaPairCounts, defaulting to 0. I'll switch the loop to an index so the break can record arguments.size() minus i. Then MakeSummaryText appends a second line, "中断しました. 残りの N 個の画像ファイルは変換していません.", only when left is greater than 0. A finished job keeps its single line unchanged.

The picker branch is left alone. A signal there cancels before anything is chosen, so there is no list to count. The header comment needs to describe the new line. Tests should cover a Ctrl-C raised while a failure box waits. With four arguments that gives converted 1, failed 1, left 2, and the exact two-line text, which also reaches stderr. They should also check that counts of {3, 0, 0} give the original single line, and that the headless SIGTERM program test's output contains the stopped line with 1 left.